When a counting text object steps to its next number and the document cannot be saved, for example because the disk is full, the failure is silently ignored. The file keeps the number marked before. The run carries on with the new number, so after a restart a product can get a number that was already marked.

Such a save failure should end the run with a clear message, a line in the error log and a note the run box can show. No product should be marked on a number the file does not hold. Once the disk has room again, the document should be saved before the next marking.

Today `Letterine::GetNextText` repaints the owner view and calls `snapshot.doc->SaveDoc()` without looking at the result. In every update mode the step is therefore treated as done whether or not the file was written. On a full disk, the in-memory counter moves ahead while the file on disk keeps the previous count. A restart reloads that count and hands out a number already used. That is the real harm: a duplicate serial on a product, not just a missed write.

I don't want to roll the counter back, and I don't want to retry in a loop inside the step. The first fights the mode 1 and mode 2 rule that a step follows a marking. The second could hang the update thread. Instead, the tool will remember that a save is owed. `GetNextText` records whether the save worked, and a document without a file, meaning no canvas or never saved, counts as saved because there is nothing to keep current. At the start of `Mark`, the owed save is tried again. If it still fails, `Mark` returns status 1 with `EndRun` and the message "保存失败" plus the file name, before anything is queued. The same check follows a made-up step. In mode 1 it also runs right after the step that follows the marking. That product is already marked, but the run ends rather than continue on numbers a restart would repeat.

The modes behave differently, and the test has to state each one. In mode 0 the step comes first, so the only marking while the disk is full fails and queues nothing. In mode 1 the marking queues N0, then its step fails, and that same call returns the failure. In mode 2 the step runs on the update thread, so the first marking succeeds with N0 and only the second one sees the owed save and fails with nothing queued. Once there is room, mode 0 marks N2 and modes 1 and 2 mark N1, and in each case the file then holds a count of 2.

The note on the document (`TakeSaveFailure`) is what the run box shows. In modes 0 and 2 the run takes it at once. In mode 1 the later successful save should drop it. That part probably touches the document's save path and the run box, which I still need to check.

The test loops over the three modes under `SCOPED_TRACE`. For each one it saves the view first, remembers the saved document and the error-log length, and fills the disk with a `FullDisk` guard on the MarkFile folder. It checks each marking's status, message and queued edges and the last one's action, and it checks that the saved file is unchanged. Where the guard can only fill that one folder, it also expects an error-log line saying doc.mkf cannot be written. After the guard is released, one more marking must succeed, queue the expected text, write the new count into the file's CountingPart, and leave no failure note.